The effective-dose estimate currently decides how its own result is shown on screen. Its result carries a ready-made "##0.000" text, or "---" when nothing was estimated, and there is a separate helper that builds that text. Display formatting should not live in the calculation stage. The project is moving toward giving each result quantity its display pattern per place: results window, printed page, quality panel and report. The estimate should return only the numeric dose and its status, and the screens and the organ table should do their own formatting.

Today RunEffectiveDoseEstimate fills EstimateResult::effectiveDoseText. When the exam part has no estimate (an empty part becomes "その他"), it sets "---" and returns early. Otherwise it ends by calling EffectiveDoseText, which gives FormatPattern(effectiveDose, "##0.000") when estimated and "---" when not. This hard-codes one pattern into the calculation. Other places are being switched to a table of result quantities with a pattern for each place, so a second, private formatting rule for the effective dose would drift away from that table. The result already says everything a caller needs: `estimated` and `effectiveDose`, which is 0 when not estimated. A caller can format from those.

So I drop the field and the EffectiveDoseText declaration and definition outright, and tidy the comment alignment in the struct. I also reword the header comment so it no longer promises "---". I am not keeping a deprecated wrapper, because a kept wrapper would invite callers to go on using the hard-coded pattern. Every user of effectiveDoseText or EffectiveDoseText has to move. That probably includes the main window's effective-dose field, which I still need to find and point at the table pattern, falling back to "---" when `estimated` is false. In the same file, FormatOrganTable now reads numeric depths through DepthText and the percentage through PercentageText, because the row fields are becoming numbers.

The tests should stop reading the removed field. For a successful estimate, totalLabel should equal FormatPattern(effectiveDose, "##0.000"), and the last line of the organ table should be exactly "合計（実効線量）= <value> mSv". For "その他" and for an aborted row, effectiveDose should be 0 and the table's last line should read "合計（実効線量）= --- mSv". That way the "---" now comes from the presentation, not from the estimate.